Reading damaged JAM message bases goes wrong in several ways. A subfield whose data length is negative makes the reader drop every subfield after it, so a good receiver name is lost. A broken TxtLen over a text file full of carriage returns can build a text list of millions of empty lines, and running out of memory there is not handled. Reopening the same object on a short or empty header file can still pass, because the earlier base's header lingers. Damaged bases should read whatever is sound, keep memory use bounded, and fail cleanly.

In ReadSubfields a negative DatLen currently breaks out of the loop. That throws away every later subfield, even though the 8-byte head has already been read and the next head can follow at once. Clamping the length into the range 0 to left, with std::clamp, is cleaner. A negative length then reads nothing and the loop carries on. The loop still ends, because each pass consumes at least the 8-byte head, so the comment about progress still holds. I am rewording that comment, and renaming the existing test so it expects MsgTo to be read as "still read" rather than empty.

ReadText adds one line per carriage return, capped in length by MaxLine, but nothing limits how many lines there are. A TxtLen of 0x7FFFFFFF over a text file of bare CRs yields one empty string per byte. I am adding a JamMaxLines constant of 262144 next to the other JAM sizes. The ForEachCr callback returns early once MsgText.Count() reaches it, and the outer read loop breaks on the same condition. I still need to check that whatever flushes the pending partial line after the loop does not push the count one past the cap. A test with JamMaxLines + 1000 CRs should pin the count at exactly JamMaxLines.

Even with the line cap, a 32-bit process can run out of memory on a large text. So ReadMessage wraps ReadText in a try block, catches std::bad_alloc, clears MsgText and returns false rather than letting the exception escape. CurMsg is only set on success, so a failed read leaves it as it was. This needs the <new> include.

In Open, the header read fills BaseHdr only up to the bytes the file holds, and it starts from the current BaseHdr. After a first base has been opened, a second base with an empty .jhr inherits the old signature and opens. Resetting BaseHdr to a value-initialised JamHdrType before encoding makes the unfilled part zero, so the signature check fails as it should. A test opens a good fixture, points BasePath at empty files and expects Open to fail.